The parameter index names and the default-value rule are copied into more than one test helper header. The model exactness test still addresses parameters by bare numbers. I want a single shared definition that every test uses, so the index layout cannot drift between copies.

This header, which pulls in the shell's AEffEditor and Ka813, defines its own anonymous enum of the host interface's parameter indices, from kInput through kQuality. It also has an inline defaultValue, under which indices 0, 4–8, 12–16 and 20 are knobs at 0.5 and everything else is 0. Another test header carries an identical copy of both. Duplicated inline definitions like these are fragile. If both headers end up in one translation unit, the enumerators and the function clash. If the parameter layout changes, one copy can be forgotten. The exactness test avoids both copies and uses literals such as 21 and 22, so nothing ties it to the layout.

I'll move the enum and defaultValue into one shared header under tests/model and include it here and in the other helper header, deleting both local copies. Because the shared header is included rather than copied, a test can use the names and the default rule without caring which helper header it includes. The exactness test then includes this helper header in place of its local host function and switches to the named indices. I still need to check that each named index it now uses matches the number it replaces. For example, the "bottom, bright, focus" entries 9, 10, 11, 17, 18, 19 must map to kFocusA, kBottomA, kBrightA, kFocusB, kBottomB, kBrightB. The existing tests staying green is what pins this down.